When a fuel log file doesn't name its odometer or fuel units, the importer silently assumes miles and US gallons. A metric log can then show a believable but wrong average. The preview and JSON output should say which units were assumed and what the average MPG would be under each other plausible reading.

Today the report already records where each unit came from, in distance_from and volume_from. A Source::Assumed value means no heading named the unit. Nothing tells the user this, though, so a kilometres-and-litres log read as miles and US gallons just shows a lower MPG. I'll add a function that lists the readings: the unit pair actually used comes first, then every other pair the file leaves open. Rereading the file for each pair would be wasteful. Every figure scales with the units, so I can rescale overall_average() by the ratio of the unit factors.

I'll only vary the units that were assumed. When both are open, I'll pair kilometres only with litres. I'll drop any result outside a 4–200 MPG band. With fewer than two fill-ups there is no average to compare, so the list stays empty. Alongside it I'll add the unit_words helpers and a one-line assumed-units text for the preview. The JSON report should carry the "_from" sources and the list of readings. Tests should pin down three things: a km/litre file is offered a reading that matches a real metric import, nothing is offered when the units were chosen or named, and only matching fuel units appear when just the distance is open.